When a frame in the sprite batch uses more distinct depths than there are buckets, the overflow draws become loose draws. Today any loose draw at all means no depths are kept, so stamped prepared sprites get redrawn every frame even when they lie farther back than everything loose. That throws away the keeping optimisation in busy scenes. The batch should keep the stamped depths that are farther than every loose draw. Loose draws must still appear in the right order, in front of the kept depths they are nearer than.

Right now `KeepableBuckets` clears `kept_now_` and returns 0 as soon as `loose_` is non-empty. After that it walks `bucket_order_` and stops at the first bucket that has items, has no runs, or has a run with a zero stamp. That early return is far too strict. Loose draws only spoil keeping for buckets they have to be drawn behind. Buckets farther than every loose draw can still be kept, because nothing loose needs to go in under them.

So instead of the early return, I'll add one more stopping condition inside the loop. `loose_` is sorted farthest first, and a loose draw goes in before the first bucket it is farther than. So I stop when the current bucket's depth is not strictly greater than `loose_.front().depth`. I use a strict comparison, so a loose draw at the same depth as a bucket also ends the kept prefix. That looks like the careful choice. I'm not going to try to keep buckets that come after a loose draw in the order. Every kept depth has to come before all the fresh drawing, so the kept prefix has to end at the first loose draw. Whatever code replays the kept buckets and then draws the loose ones probably already puts things in this order, but I should check that.

For the test I need a frame with two stamped `DrawPrepared` calls, at depth 0.95 (stamp 21) and depth 0.9 (stamp 22). Then 62 plain draws fill the rest of the buckets, and one more draw lands in `loose_`. With the loose draw at 0.5, both stamped depths get kept, and the next frame shows them and still produces 63 quads. With the loose draw at 0.92, only the 0.95 depth gets kept. The record after the kept one must be the loose draw at 0.92, which confirms it is drawn in front of the kept depth.